The message catalogue file is written by a separate format module (MessageFile, with encodeMessages and decodeMessages), while the player reads it with MessageCatalogue. Nothing guarantees that the writer and the reader agree on the layout. The catalogue should have one definition that both the tool and the player use. Its round trip and its 256-entry limit must still be tested in a single place.

Today the script-format test suite checks that encodeMessages on a two-entry MessageFile gives the expected byte count (header, count, reserved, then number, text and NUL per entry). It also checks that decodeMessages rejects a count of 258. The player's MessageCatalogue::load parses the same bytes on its own. That means two parsers for one layout that can drift apart. I am moving the catalogue's encoding and decoding next to MessageCatalogue (encodeCatalogue, decodeCatalogue, CatalogueEntry, kMaxCatalogueEntries) and dropping the MessageFile module. Because of that, this test and its include go away.

Other places have to follow. The tool's messageCatalogue now returns a plain sequence of entries. The tool test takes its bound from kMaxCatalogueEntries. The fuzzer calls vx::decodeCatalogue. The new tests in the MessageCatalogue suite cover three things. The encoder's bytes past the 8-byte header must match the hand-written layout. Decoding and loading must return every entry, empty text included. Exactly 256 entries must decode and 257 must be refused.